Running lumenshow with no arguments opens only a placeholder label, saying in Japanese that there is no main window yet and pointing to "lumenshow settings". Users need a real main window. From it they should be able to choose a picture folder and music, set show options and start a slideshow. Launching from a desktop menu with no folder should open it as well.

Today `main` handles the argument-less case with a local `RunMainWindow` in an anonymous namespace. That function creates a `QApplication` and shows a `QLabel` with placeholder text. The real main window is being built elsewhere, and `RunSlideshow` also needs to open it when it gets no folder arguments. So the entry point has to be reachable from more than this file. I'm moving `RunMainWindow` into `lumen::app` next to the other subcommands and declaring it in the subcommands header with the note that it needs a display. `main` then just calls `lumen::app::RunMainWindow(argc, argv)`, and the Qt includes go away here.

The `argc < 2` check stays the same. Any argument still goes through the subcommand dispatch. I should probably check that the new definition builds its own `QApplication`, the way the old one did. A test should pin two things: with no arguments `main` reaches the shared function, and `slideshow` with empty args reaches it too.